Checking whether a room is already taken for a few nights is slower than it should be. The lookup for one room's stays scans every stay ever recorded for that room before filtering by night. Busy rooms gather many stays, so booking gets slower over time. The check should reach just the relevant nights directly.

The RoomStays table in reservationFile() has one index on FirstNight alone and one on RoomCode alone. The clash check asks for the stays of one room over a few nights. With the RoomCode-only index, the database finds every row for that room and then filters on FirstNight row by row. With the FirstNight index instead, it reads every room's stays in the night range. Neither matches the query shape, and the RoomCode path grows with the room's history.

I will widen the existing RoomStays_RoomCode index to (RoomCode, FirstNight) rather than adding a second index. The composite index still serves any lookup by RoomCode alone, because RoomCode is its leading column, so a separate single-column index would only add write cost. I keep the index name so I don't have to rename anything. Probably existing database files need a migration step that drops and recreates this index, since a plain CREATE INDEX under the same name won't replace the old one. That still needs a look. The clash check likely has to bound FirstNight from below as well, perhaps using the longest-stay index noted nearby, so that stays starting before the window are still caught. A test should insert stays across several rooms and nights, including one that starts before the queried window and overlaps it, and confirm the clash check reports exactly the overlapping ones. It could also check the query plan uses the composite index.